Table-driven tests name each row after its `name` member. Some rows, such as controls, carry Chinese names, which GoogleTest rejects as test names. Those tests should still register and run, each with a valid, unique name, and failures should still identify the row.

Today `RowName::operator()` returns `row.param.name` as-is. GoogleTest only accepts parameterized test names made of ASCII letters, digits and underscores. A row whose name is Chinese, or empty, or has spaces or punctuation, produces an invalid name, and the suite probably fails to register. Escaping or transliterating the UTF-8 bytes would be fragile and unreadable, so I keep plain names unchanged and give any other row `row_` followed by `row.index`. Because the index is unique within the instantiation, the fallback names cannot collide with each other. The row's own printing still shows the real name, so failures stay traceable.

The check is by hand against ASCII ranges rather than `isalnum`, which is locale-dependent and undefined for negative `char` values from UTF-8 bytes. `std::all_of` needs `<algorithm>`. An empty name counts as not plain. A test should cover ASCII names passing through and non-ASCII or empty names becoming `row_N`.